The workbench end-to-end test, executableStartsSearchesAndLogs, checks that the search log's file mode is 0600. That permission is already the core test's concern, since every log is private, so the e2e test repeats it. The e2e test should cover only what the running executable logs: one log file, then its search and reply lines.

Right now, after the workbench process exits normally, the test lists the "*.log" files in logDir, expects exactly one, and then calls ::stat on it to compare st_mode & 0777 with 0600u. That check is the only reason sys/stat.h is included. File privacy is not something this executable test adds anything to. Every log gets that mode from the logging core, and the core's own test should be the one place that pins it. Keeping a second copy here ties a slow end-to-end test to a detail it doesn't own.

I'll drop the stat call, its struct, and the sys/stat.h include, and keep unistd.h, which is probably still used elsewhere in the file. The inline comment moves above the listing and now notes in one phrase that the log is private by the core test's check, so a reader knows the permission isn't forgotten. The remaining assertions stay as they are: one log, then the regex over MainWindow's onSendCommand/onRecvCommand lines covering the resent search frame and each of the six terminals' first reply. Before I remove this, I should confirm the core test really does assert the 0600 mode.